When the client closes the simulated serial port, the bus simulator misbehaves. Bytes of an answer still going out stay in the pty and reach the next program that opens the port. The master also keeps polling readable, so the simulator spins. The next client should start on a clean line, and the simulator should notice quickly that a port was opened again.

Today readMaster only backs off on a read error that is neither EAGAIN nor EINTR. It disables the notifier and re-enables it after kReadRetryMs. A hangup with nothing to read probably returns zero, and that falls through with no backoff, so the notifier keeps firing. sendAnswer checks pty.peerHoldsPort only once, before it queues a frame. After that, pumpTransmitter keeps feeding writeToLine `count` bytes at a time, as the transmit credit allows. If the client leaves partway, the tail of the answer sits in the pty for whoever opens it next.

I plan to keep one clientOnLine flag. A successful read, or EAGAIN/EINTR, sets it. Anything else treats the client as gone: the unsent transmit queue and any unread pty bytes are dropped once, and the master is polled again after a short delay. That delay also sets how soon a new open is noticed. writeToLine checks clientListens before every write, not just per answer, so a mid-frame departure cuts the frame. Without a pty the bytes go to lineBytesSent, which always counts as listening. The queue reset is now needed in close, in pumpTransmitter and in these new paths, so it moves into dropUnsentBytes. pty needs clientHasPortOpen and discardUnreadBytes; that still needs a look. A test should close the client in the middle of an answer, reopen the port, and confirm that no stale bytes arrive.